When the interpreter refreshes its cached startup state, it resets system/options/path to the current directory. That path value is owned, and the refresh does not account for this. The refreshed path should end up with the right ownership, owned by system/options 'path, rather than being set without regard to it. The refresh code also needs to be able to use a literal `none` without it being swapped for a runtime value.

The refresh snippets are short source strings that get loaded and then patched by fill_placeholders. That function walks the loaded block and replaces every plain WORD whose symbol is none_symbol with the next cell from `values`, in order. This works as long as `none` only ever means "placeholder". To handle the owned path, I want to clear ownership with `modify system/options/path 'owned none`, reset the path with set-quiet, and then re-establish ownership with `modify ... 'owned reduce [system/options 'path]`. The `none` in the first of these must be a real none. Under the current scheme it would be taken as a placeholder, which shifts every later substitution by one and misassigns the cache path.

Picking a different placeholder word would also work. But a GET_WORD `:none` is unlikely to appear naturally in the refresh code, and it still reads as "a none-ish value goes here". So I'm switching the marker to TYPE_GET_WORD with none_symbol and rewriting every placeholder in refresh_code, refresh_arguments_code and refresh_git_code to `:none`. The number of `:none` markers in each string must still match the number of values the callers supply. Whatever builds those value blocks probably needs a look to confirm the counts are unchanged. A test should check that after a refresh, system/options/path equals the current directory and is owned by system/options 'path, and that the cache path, basename, args and git date still receive the right values.